The amplifier stability circles on the Smith chart break down when a boundary is not a proper circle. If |S22| equals |Δ|, the load boundary is a straight line. If it nearly does, the circle is too large to draw. With S12 = 0, no load is stable at all, or every load is. In these cases the chart draws nothing sensible and the readout gives meaningless centres and radii. The chart should hatch the right region in each case: a half-plane, the whole chart, or nothing. The readout and the accessible description should say in plain words which case it is. That matters for unilateral and borderline devices.

The stability circle comes from the usual closed form. For the load plane the centre is conj(S22 − Δ·conj S11) / (|S22|² − |Δ|²) and the radius is |S12·S21| / ||S22|² − |Δ|²|. When |S22| = |Δ| the denominator is zero, and the centre and radius are infinite. When it is only close to zero, as with S22 = 0.80001 against S12 = 0.8 and S21 = 1, the radius is about 50 000. A painter path that size is numerically useless, and its hatch cannot be trusted. With S12 = 0 the radius collapses to zero. The real answer then does not depend on Γ at all: |Γ_in| = |S11|, so every load is unstable when |S11| = 1.5 and every load is stable when the device is passive. The readout probably prints these figures unchanged, and the chart either draws nothing or draws a dot.

I want the boundary to say what shape it is, not force everything into a circle. It can be a circle, a line given by a normal and an offset, all stable, or all unstable. A test can check each shape against the direct definition, |Γ_in| > 1 for the load plane and |Γ_out| > 1 for the source plane, on a grid around the chart. Grid points on the boundary or at a pole of Γ_in are skipped. For S11 = 0, S12 = 0.8, S21 = 1, S22 = 0.8 the load line is Re Γ_L = 0.625, unstable to the right. The source boundary stays a circle of centre −1 and radius 1.25, stable inside. Clamping the radius to some large value would be the obvious shortcut. I reject it because the near-degenerate circle would still overflow the view, and the true line would still have no direction to hatch toward. The near-degenerate case should become a line as well.

On the chart side, each stability area in the result of AmplifierCircles should carry its kind, the segment to stroke for a line, and the unstable region as a path. Tests can then ask whether that path contains given device points. For the line, the segment has to run vertically through x(0.625) and cover the whole 800-pixel view. The unstable region is the half-plane to its right, clipped to the chart disc. So Γ = 1.1 falls outside it even though it lies to the right. An all-unstable plane hatches the whole disc. An all-stable plane gets no area at all, so the unilateral device yields one area, the load area, and none for the source.

The text readout needs matching wording. A line reads "Круг устойчивости нагрузки: прямая Re Γ = 0.625, неустойчиво при Re Γ > 0.625". The whole-plane cases read "нет, вся диаграмма устойчива" or "нет, вся диаграмма неустойчива". The existing circle wording, such as "центр 1∠180°, радиус 1.25, устойчиво внутри", must keep working. The accessible description is built from the same lines, so it should carry these phrases too.

Edge cases to keep in mind: S22 = 0 together with |S11| > 1 is still all unstable rather than a division by zero. The sign of the normal decides which side gets hatched. The near-degenerate circle needs a threshold above which it is treated as a line. The radius of about 50 000 has to land on the line side of it, and ordinary circles must stay circles.

Beyond the geometry tests, I want a rendering test. It builds a two-frequency document, turns on the stability-circles option, and counts load-colour pixels inside |Γ| < 0.95. At the line frequency there should be plenty right of Re Γ = 0.65 and none left of 0.6. At the unilateral frequency both sides should be well filled. Both images are saved so they can be inspected.